Creating a syntax theme is slow because each call builds a new highlighter from the chosen light or dark theme. That work is the same every time, since the themes never change while the program runs. Theme creation should be cheap after the first call for each variant, with the same highlighting output.

Today make_syntax_theme calls load_highlight_assets and then constructs a fresh Highlighter from either assets.light or assets.dark on every call. Constructing a Highlighter indexes the theme's rules, so any caller that makes themes often, such as one per file or per view, pays for that indexing each time. The theme data lives as long as the process. That means the indexed result can be built once per theme and reused.

I plan to hold two function-local statics, one Highlighter for dark and one for light. Each is initialised lazily on first use, and C++ makes that initialisation thread-safe. SyntaxTheme still takes a Highlighter by value, so it gets a copy of the cached one. I should check that copying is cheaper than rebuilding the index. That probably means the Highlighter holds its index in shared or cheaply copyable state, and if it does not I need to change it. The first call builds both statics even if only one variant is requested. A test should confirm that repeated calls for the same variant give identical highlighting, and that light and dark still differ.